fpctl reads its command line with its own parser, while the graphical program tivalo uses Qt's parser. The two can therefore treat the same kind of line differently and word their refusals differently. fpctl should read its line the same way as the rest of the suite. Its --version should print the version followed by the copyright and licence lines, as the suite's programs are meant to, not a single bare line.

Today ParseFpctlArgs walks argv itself. It accepts "--opt value" and "--opt=value" anywhere on the line, treats "--" as the end of options, and lets --help and --version win. fpctl's help text is a hand-written block of option lines, and FpctlVersionLine returns only "fpctl <version>". tivalo sets up its own QCommandLineParser and contains code that reconstructs an unknown option as the user typed it. I want one shared way to read a line, in CommandLine.h: a ParseCommandLine that hands back a refusal text, and a VersionText that adds the copyright and licence lines. fpctl would then declare its options once, as a QCommandLineOption list, and both its parser and --help would read that list so the two cannot drift apart. I am not keeping fpctl's own parser with only the version text swapped, because that leaves two parsers with their own quirks.

The contract in the header comment must stay as it is. Options may come before or after the job's words, everything after "--" belongs to the job, --help and --version win, configuredPort applies when no --port is given, and a refused job is still named in out.job. I am renaming FpctlVersionLine to FpctlVersionText, which now includes its own trailing newline, so main stops appending "\n". Tests should pin down options after job words, "--" passing "--json" through to the job, "-h" winning over a bad option, and the full --version output.